The proxy password in the user login file is stored the same way every time, so equal passwords show up as equal stored values. Each save should give a fresh stored value that still reads back to the same password. If such a value cannot be produced, nothing weaker should be written, and the save should report failure.

Today `ReadProxy` deciphers the stored password. When it finds an old value in clear, it calls `ProtectUserLogin` and rewrites the value enciphered. `WriteProxy` protects the file, opens an `IniBatch`, writes user, password, address and port, and commits. Both assume `ProxySecret::Encipher` always returns a string. Once enciphering starts each value from a random block, it can fail when no randomness is available, so it returns an optional. An empty password still gives an empty string.

In `WriteProxy` I encipher first and return false before touching the file. That way a failure never leaves a half-written section. Writing an empty password instead would lose the user's setting without telling anyone. The callers of `WriteProxy` probably already handle false, but that still needs a look. In `ReadProxy` the rewrite is best-effort: if enciphering fails, the clear value stays in place, the password is still returned, and a later read tries again. Tests should pin down that enciphering the same password twice gives different values. They should also check that the stored value still starts with `DES3:` and reads back correctly, and that an old clear password is rewritten enciphered.